The converter reads only SVF, and how it reports where a failure happened is tied to SVF: when a device exception leaves the reader, the only location it can give is an SVF line number. We want the tool to also accept XSVF input. A binary XSVF file has no lines, so failure reports there need to name a byte offset and an instruction number instead. Each reader should hand the driver a location that works for either kind of input, so the driver can report failures the same way for both.

Today SvfReader takes a `SvfLine* exceptionLine` and, in the catch-all around convert, writes `line_` into it before rethrowing. The driver keeps an `svfLine_` and passes it to `ExceptionReport::describeCurrent`. The reader also holds the console, the two quiet flags and its own error and warning plumbing: `error` and `warning` check a flag and call `console_.inputError` or `inputWarning` with the line. `open` reports an unopened file through `strerror` unless errors are quiet. An XSVF reader would need the same location plumbing and the same reporting, but a line number is the wrong shape for its location.

So the out-parameter becomes a `converter::console::InputPosition`, built with `InputPosition::atLine(line_)` for SVF. XSVF can build it with `atInstruction(byte, instruction)`. The report then prints "processing line N" or "processing byte B (instruction I)". The quiet-flag logic moves into a shared `InputReports` object so both readers report the same way. `notOpened` takes the raw errno, which is why `<cstring>` is no longer needed in the reader. I am not keeping `SvfLine*` alongside the new position, because the driver has to treat both readers alike. The driver's catch switches from `SvfInputError` to a common `InputReadError`. I still need to check that `SvfInputError` derives from it, so that a flex read failure still ends the run with the reader's message.

On the test side, these reader tests now declare an `InputPosition` and compare it against `InputPosition::atLine(3)` and `atLine(1)`. That requires `InputPosition` to support `==` and probably a printer for gtest. A default-constructed position must mean "line 0", because the driver comment treats line 0 as the value outside reading. The recording tap device has moved to the device directory so the XSVF tests can share it, so the include path changes here as well.

The tests should pin down three things. First, a device exception on the second HALT records line 3 and skips `finish`. Second, a failure in `begin` records line 1. Third, reading a directory still raises `SvfInputError` with "input in flex scanner failed" at line 1, with only `openExecutionBlock` and `begin` logged.